When a render worker finishes a job, it sits idle until its lane thread has read the reply, run the completion, taken the lock again and sent the next queued job. With many small jobs waiting, that round trip is a real share of the time. A worker that has work queued for it should start the next job the moment it answers the current one. A job queued this way must not suffer for the one ahead of it: if the worker dies, that job should still be drawn, not refused. Its deadline and CPU accounting should start when the worker actually begins it.

Today each lane runs strictly one job at a time. It waits for a queued job with the worker free, marks the worker busy and calls performWithRetry. That calls perform, which sends the request (respawning a dead worker once), waits for the reply against a deadline counted from the send, and checks CPU use against a baseline read at the send. Only after the completion runs does the loop go back for the next job. The worker's socket sits empty the whole time the lane is busy with bookkeeping, so the worker waits.

I want to pipeline one job deep. I'll split perform into two halves. hand writes the request, and await collects the reply, taking the start time and CPU baseline as parameters instead of reading them itself. perform stays as hand followed by await, so other callers keep working. The lane then hands the current job. Before awaiting it, the lane pops the next queued job if the pool is not stopping and its hash is not in refused_, and hands that one too. The worker reads it as soon as it has answered. For the handed job, the lane records the time and processCPUSeconds right after the previous reply arrives. That is the moment the worker starts on it, so its deadline and CPU limit cover its own work and not its predecessor's. processCPUSeconds therefore has to move above lane, out of the anonymous namespace that sits after it.

Handing behind a running job must not block or respawn. If the send waited for room in the socket, the lane would stop watching the current job's deadline. If it respawned, it would throw away a worker that is mid-draw. So sendRecord gets a flags argument that adds to MSG_NOSIGNAL, and the handed send uses MSG_DONTWAIT with no respawn loop. The existing path keeps its two attempts. If that send fails, the job goes back to the front of the queue and the pool wakes waiters, so nothing is lost or reordered much. The same requeue applies when awaiting the current job leaves worker.pid at or below zero. A crash, a limit kill or an outside kill takes the handed request with it. That job is no fault of its own artwork, so it must be retried, not refused.

The starved retry moves inline. I can't keep calling performWithRetry, because it pairs its own send with its own wait. Instead, after await I check job.starved, clear it and call perform again. A starved job whose worker was ended already has its handed successor requeued by the pid check before that. While a handed job is outstanding, worker.busy has to stay true so no other lane picks this worker. So the flag becomes whether a job is in hand, not a plain false. On the next pass the loop takes the handed job directly instead of waiting on the queue. If the first send for a freshly taken job fails, I clear busy and complete the job with the error, as before.

Remaining points: the handed job goes out before the current job is awaited. If the current reply shows a refusal, the handed job is still drawn on its own merits. Jobs whose hash is already refused are never handed, so they still reach the refusal check in the queue path. The handed job's duration is measured from its own start, so noteDuration stays meaningful.

The test should pin the overlap and the recovery together. Warm one worker, submit a sleep probe that never ends on its own, then a small bitmap. jobsSent must reach two more while the first job is still running, and workersFree must be zero. Then kill the worker. The sleeper must come back refused as ended by SIGKILL. The bitmap must be drawn correctly, with no refusal recorded, by exactly one new worker, and with a third send counted for the re-handing.